Jobs can now send free-text notes while they run, but the console runner ignores them, so a command-line user never sees them. The runner should print each note on its own line without breaking the progress line. It should also keep the most recent failure reason a status reports.

Right now `ConsoleJobRunner::Handle` only reacts to WM_JOB_STATUS and WM_JOB_PROGRESS. Anything else falls through to `return 0`, so the new WM_JOB_MESSAGE is silently dropped. Its wparam points at a std::string that is only valid while the message is handled. I read it through `TextOfMessage` and print it at once rather than keeping the reference. Progress is drawn as an in-place status line, so I call `EndLine()` before writing the text. I send the note to std::cerr and not to `out`, where `openFailure` goes, probably so the notes stay apart from the runner's main output. The harness, the rig, the dialog and the board console each get their own handling of the same message.

In `ShowStatus` I copy `status.failure` into the runner's `failure` member only when it is non-empty. That way a later status with no failure does not wipe the reason reported earlier. How `failure` is used afterwards still needs a look. A test should check two things. First, a note sent mid-progress comes out on its own line. Second, a failure reason survives a following status that carries none.